`listdir` can misbehave or crash if `builtins.sorted` is replaced and returns a list that Python code run during the walk can reach and change. That code includes `Path.match`, stat, or a subclass's `listdir`. The walk should stay well-defined however the entries list is mutated, as the pattern loop already does.

Today the result of `sorted(path.iterdir(), key=...)` is bound as a `py::list`. A comment already warns that the ignore patterns must be iterated as Python iterates them, holding each item, because `Path.match` can change that list mid-read. The entries get no such treatment. A replaced `sorted` can hand back a list that stays reachable from Python. The loop body runs Python code on every entry (matching, stat, a subclass's recursive `listdir`), and that code can shrink or reorder the list under the C++ loop. Borrowed items or a cached length can then go stale.

I'll bind `entries` as a plain `py::object` and walk it with Python's iteration protocol, taking a strong reference to each item. Copying to a private list would also work, but it would diverge from how the patterns are handled. I'll merge the two comments into one covering both. The loop over `entries` probably needs to change to iterate that way instead of by index. A test should replace `sorted` with one returning a shared list, clear or grow it from inside a pattern match or stat, and check that the call finishes without crashing.